`velmora-sim test` can be fooled today. A plug-in that calls exit(0) partway through a scenario ends the play with status 0, and the scenario is reported ok even though most of it never ran. Also, a `--timeout` under a millisecond is quietly turned into "no limit", which is the opposite of what was asked. Plug-in authors also have no quick way to start a project. They want `velmora-sim new NAME [DIR]` to write a starter plug-in with build files and a couple of scenarios that test it. The help text should describe all of this.

Right now `play` returns kSuccess whenever nothing went wrong by the time it reaches the end. `test` runs each scenario in a child process and, as far as I can tell, judges it mostly by how that process ended. A plug-in that calls exit(0) inside a frame ends the process with a clean status, and nothing tells the two cases apart. A clean exit is not enough to prove the play finished. The play has to state, as the very last thing it does, that it reached its end, and in a way the plug-in cannot fake.

So I'll give `play` an `--end-marker` option and an `endMarker` field in PlayArguments. Right after the fault reporting and just before the final flush, `play` writes the marker on its own line to its standard output. The option goes in the same branch as `--plugin` and `--workdir`, so it gets the same check that a value is there and is not empty. `test` creates a fresh random marker for each run, and the play passes only if it printed that marker. The marker has to be random: a fixed text could simply be printed by a plug-in. An exit-status convention would fail the same way, since exit(0) is the problem. The option is meant for `test` to use, so I'll leave it out of the usage line. The help text will just say that a scenario passes when its play reached its end. The runner should probably remove the marker from any output it shows, so it never appears in FAIL listings.

For the timeout, the value becomes `std::llround(seconds * 1000.0)` milliseconds, and 0 means never. So 0.0004 rounds to 0 and silently turns off the limit. The bounds check only required 0 to 1e6. I'll accept exactly 0, or anything from 0.001 to 1e6, and refuse the rest with a message naming both cases. Keeping the whole condition negated means NaN is still refused. The help text will mention "from 0.001".

The `info` command's code (`info` and its helper `linesSince`) lives in this dispatch file. Other work is making `info` richer, for example listing exported symbols and naming a Windows DLL that is given to the Linux build. I'll move it into its own unit behind `runInfo`, include that header instead of plugin_info, and leave dispatch as a single call. Afterwards I need to check whether `<map>` and `<sstream>` are still used here.

`new` takes exactly a NAME and an optional DIR, and any other count gets the usage error. An empty string tells `writeNewProject` to default the directory to NAME. The help text says the directory must be new or empty, and lists CMakeLists.txt, src/NAME.cpp, two scenarios and a README with build and test commands for Linux and for Windows. The usage text gains the `new NAME [DIR]` line. The test help also now mentions that a scenario's links are resolved inside its copied folder, which matches the copying done elsewhere.

Tests should pin down these cases. A fixture plug-in that exits 0 mid-scenario must FAIL under `test`, while the same scenario without the exit passes. `play` without `--end-marker` prints nothing extra, and `--end-marker` with no value is refused. `--timeout 0.0005` and negative values are refused, while 0, 0.001 and 1000000 are accepted. `new` with no NAME, or with too many arguments, exits with the usage status, writes the files into a fresh directory and refuses a non-empty one. `info` output stays byte-for-byte the same after the move.